The built-in number format table (code 0 "General" through 49 "@", with the locale-dependent currency, date and accounting texts) is private to the style table source. Any other part of the project that needs to turn a built-in code into its text, or a text into its code, has to keep its own copy, and copies drift. I want one shared definition of these built-in formats that other code can use. The style table's behaviour must not change: recovered cells keep their built-in codes, and unknown or unassigned codes still read back as "General".

Today `CXlStyleTable.cpp` holds `kBuiltInFormats`, an anonymous-namespace array of code and text pairs sorted by code. It has gaps: nothing sits between 22 and 37. `FindOrAddNumberFormat` walks the array and returns the first code whose text matches case-insensitively through `EqualsIgnoringCase`. Only then does it look in `m_numberFormatIndex` for user formats. `NumberFormatText` first serves user codes from `m_userNumberFormats`, then does a linear search of the array by code, and falls back to `u"General"`.

The problem is where the table lives, not how it behaves. It is tied to this one file, so any other code that must agree on what, say, code 14 means, probably the reading side, cannot share it. I will move the data into its own header, `BuiltInNumberFormats.h`. It will expose a lookup by code, `BuiltInNumberFormat(code)`, that returns a `std::u16string_view`, empty for codes that are not built in, plus a count `kBuiltInNumberFormatCount`. I prefer an index-by-code form to exporting the pair struct. Code-to-text is the common question, and it becomes a direct lookup rather than a search. It also leaves callers no struct layout to depend on.

With the data indexed by code, the gaps turn into empty entries, and that matters in the text-to-code direction. If I looped over every code and compared, an empty input text would match the first empty slot and come back as a built-in code. The old array never matched an empty string. So the loop in `FindOrAddNumberFormat` skips empty entries before comparing, which keeps that case going on to the user-format path as before. The loop runs codes upward from 0, the same order the sorted array gave, so if two texts ever compared equal ignoring case, the lower code would still win. I don't think any current pair does.

In `NumberFormatText` the fallback stays: an empty view means "General". That covers the gap codes and everything else between the built-ins and `kFirstUserNumberFormat`. It also covers user codes beyond the size of `m_userNumberFormats`, since those fail the first check and reach the built-in lookup. The lookup must therefore return empty for any code at or past the count rather than index out of range. I will write the header that way and make sure callers never need to check bounds themselves. The conditional mixes a string literal with `std::u16string`, so both arms resolve to `std::u16string`, and the function's return type stays the same.

Beyond this file, the header has to be picked up by the build. Any other place that carries its own list of built-in texts should be switched over to the shared one, but that still needs a look. The explanatory comment about locale texts moves to the call site in shortened form, since the header now owns the data itself.

Tests should pin down four things. First, every non-empty built-in text maps to its code through `FindOrAddNumberFormat`, including in a different letter case. Second, `NumberFormatText` returns exactly the same strings as before for codes 0 to 22 and 37 to 49. Third, gap codes and codes past the table read back as "General". Fourth, an empty format text does not resolve to a built-in code.